The warnings an item's checks report are plain sentences today, so anything using them can only show text. Callers need to tell what kind of trouble each warning is: an unloadable layout, a duplicate, a double install, or bundle metadata. That way they can group, filter or test warnings by kind instead of matching message text.

Today LayoutReport keeps warnings as a vector of strings, next to the problems, which are strings too. warnOfDuplicates, warnOfMetadata and clashWarnings each push a finished sentence, and listInstalled appends the clash sentences to an item's report. Nothing records what kind of warning a sentence is. The test rows probably do the best they can with that and match fragments of the text. I want each warning to carry a kind next to its sentence, so I am adding a small struct with an enum of four kinds: a layout of a bundle that cannot load, a duplicate id or name (inside the bundle or against an installed item), the same file name installed in both folders, and the bundle's Info.plist. Problems stay plain strings, because having any problem already means the item cannot be installed.

Every producer changes its signature to take or return the new vector. A duplicate found between installed items reuses the duplicate kind, because it is the same trouble seen from beside the item. In warnOfMetadata a small lambda keeps each call site short. The code that reports an unloadable layout, and whatever displays warnings, still needs a look. The test should pin each warning's kind number together with its message. That includes the unreadable, identifier-less and binary Info.plist cases, which now need the bundle name in front.